The played-run tests can only load saves of roles far from a first election. No saved game puts a president on the eve of his first election, so a test cannot open that election straight from a save. Such a test has to play the whole term from the start pages, which is slow and fixed to one country. I want saves for the presidents of countries 0 and 4 on 31 December 2009. I also want the step that starts a new game from the start pages to be shared, so tests in other files can use it as well as loading a save.

The saves header has a list of roles, Roles(), and an Ecrire function. For each role, Ecrire runs kvrun without a window on the sample world and writes <role>.sav into the install folder's saves. PRESIDENT roles use "--president N --years 8". GUERRE uses three years. DERNIERES and VEILLE have their own setups. None of these stops on the eve of a president's first election. VEILLE is a president on the eve of an election he loses, but not specifically his first, and it is tied to its own scenario. The header also offers ChargerAuDepart, which loads a save from the start pages.

For the eve, I add two roles, SCRUTIN0 and SCRUTIN4, one per country. They are written with "--president N --days 3652". Counting from 1 January 2000, 3652 days covers the ten years with their three leap days (2000, 2004, 2008) and ends on 31 December 2009. I use days rather than years because a run given in years would probably end on the first day of the next year. That would run into the election itself, or past it, instead of stopping the evening before. Only the prefix is matched, so the country number comes from substr(7), the same way PRESIDENT uses substr(9). Putting the roles in Roles() means they are built with the others and rebuilt when kvrun or mkdata change. The comment at the top of the file should list them.

Starting a new game is today a local Commencer in the election test file. It checks the title "Une carrière en Ardanie", checks that the font was loaded from the install folder and not the current one, and clicks zone 1 of BoutonsDepartJeu. It then sets txtNomJoueur to "JEAN" and clicks zone 200. Moving it into this header next to ChargerAuDepart, as CommencerAuDepart, lets other played runs start fresh without copying it. The header then needs <cstring> for strcpy. It also includes shell/etat_panneaux.h, probably for txtNomJoueur or for state the new tests read. The old file's calls in PremierMandat and ApresLaFin switch to the new name. Classe(), the dialog window's class, moves into the run-fixture helpers for the same reason: it is shared now.

A caveat: the eve depends on the sample world's election calendar. If country 0 or 4 has a first election that is not on 1 January 2010, the save is not on the eve. A test loading SCRUTIN0 or SCRUTIN4 should check this directly. After loading, the date should be 31 December 2009, and advancing the clock should open the NRElec window on its balance page for the right country.

The test should also check that loading from the start pages still ends with no dialog open, Election_On off and RF_MAP set, just as it does for the other roles.